The window's loading bar does not show the whole load: it can look finished while the data file is still being rewritten on disk. On a reload it also starts from the previous load's value. The bar should start at zero and move steadily until everything is done.

Right now the progress callback in `loadData` posts `setMaximum(int(total))` and `setValue(int(done))`, using the loader's raw counts. Those are `size_t` byte counts. The loader's progress is being widened to cover reading, cutting the rows and the converter's rewrite, so the total becomes three times the file size. Casting that to `int` could overflow on a large file. Resetting the maximum on every report is also wasteful. I'll turn `done`/`total` into a fraction scaled to a fixed `kProgressSteps`, and post only the step value. If `total` is zero, I report 0 instead of dividing. The bar's maximum then has to be set to `kProgressSteps` once; where that happens still needs a look. I also reset the value to 0 before showing the bar, because the last load left it full.

The throttle stays as it is. The `done < total` check still lets the final report through, so the bar reaches its end. Elsewhere, `DataFileConverter` gains a `bytesWritten` hook. The platform converter and the existing tests pass it empty. The loader test pins the behaviour: the total is the file size times three, reports never go back, and the bar is never full until the last report.